Several model-session and loading-session tests assert more than their names promise. The saved-file test counts start lines in the phone log. The retry test counts every line appended to the view. The key-line test also runs a second, single-name case. As a result, unrelated changes to logging or view output break them. Each test should check only the behaviour it is named for.

In EverySavedFileLoadsIntoAHealthyModem I fetch the phone log, assert that the CP1252 start line for the model appears exactly once, and then pass the same log to LogBody. LogBody splits on StartLine(m.model), so it probably already depends on the start line being there. The body checks then pin what matters: the body ends with the masked dialogue plus CRLF, and the earlier part matches the model. The exact-once count ties the test to how often the log header is written. I'll drop it, call screen.Log(kPhone) inline, and keep the box, masking and body assertions. Whether a single header is still covered somewhere else needs a look.

In the Pro prompt retry test, the appended-view size assertion (3 plus the sent lines of the Pro file) fixes the whole view transcript. The test is about the retry. The shown boxes, the roughly 30-second resend window and the pvc line counting once in the dialogue already cover that, so the size check goes. In the loading tests, KeyLineNamesTheModelFirstHitFirst should only exercise the two-name key line, so I'll remove the second, single-name run and add a comment saying the first model in the program's list wins. Once that run is gone, the TearDown comment's "tests that run twice" should name the refusal tests instead.